After the serial link drops, the config dialog watches for the module to come back and reopens the port by itself. That watch is supposed to end once the user closes the port or picks another one. It does not always end in time. If the module comes back while the message about the user's own failed open is still on screen, the dialog can still reconnect on its own, against the user's choice. The wanted outcome: once the watch is ended, nothing it saw before ending leads to a reconnect. The reconnect tests should also stop interfering with each other when run in parallel.

Today `ConfigDialog::stopReconnectWatch` releases `m_reconnectWatch` and calls `deleteLater` on it. That is needed because the watch may be the caller, but it leaves the `fileChanged` connection to `tryReconnect` in place until the object is actually destroyed. When the user clicks open/close or chooses another port, the failed open shows a modal message, and the modal loop runs events. If the device link changes in that window, the watch, which is not yet deleted, still delivers `fileChanged`. Changes it had already noticed may also still be queued. Either way `tryReconnect` runs after the watch is meant to be gone. My fix is to disconnect the watch from `this` before handing it to `deleteLater`. Deleting it at once is not an option, since it may be inside its own signal. A guard flag checked in `tryReconnect` would also work, but disconnecting keeps the stop in one place.

The existing `AfterTheUserClosesOrPicksAnotherPort` test never reaches this case. It links the other module only after the failure message has been dismissed, and by then the watch is long deleted. I'll use the `whileMessageShown` hook to link the new module while the message is up and wait a moment, 300 ms, so any change notification has time to arrive. Then I'll assert exactly two messages: the lost-module one and the failed open. I'll also check that `watchesForReconnect()` is false, that the button still reads "打开" after a further second, and that the message count stays at two.

There is a separate flakiness source in `loseModule`. When the module stops, its terminal number is freed. Another test running beside this one could create a terminal that takes the same number, so the stale link would lead to that test's module, and a "gone" device would suddenly open. To prevent that, I'll open `module->devicePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` before stopping the module. I'll assert the open succeeds, reporting `strerror(errno)` if it does not, and keep the descriptor until the fixture's destructor closes it. This needs `fcntl.h`, `cerrno` and `cstring`.

I still need to check that holding the descriptor does not let the dialog's own open of the gone device succeed, since the Close variant relies on that open failing. The comment there should say "gone" rather than "missing" device, because COM2 is the one linked to nothing. Both `WatchEnd` parameters should pass with the disconnect in place. Without it, I expect the test to fail on either the caption or the message count.